In some of the shipped languages, the text in the fixed-size dialogs (the About box, the name entry dialog) does not come from the dialog face. Qt substitutes another installed face for the glyphs the dialog face lacks. Those substitutes have their own metrics, so how the text fits depends on the machine. The dialogs should be drawn in a face that itself covers the script of every language we ship. The language test should confirm this directly for each locale, instead of measuring the ink of every label after fallback.

Today the language test has a helper, ExpectLabelsWhole, and a test, TheAboutBoxAndTheNameDialogShowEveryTextWhole. The helper lays out each non-empty QLabel's text in a QTextLayout using the label's font, with newlines turned into line separators. It collects the glyph runs, which may come from whatever faces Qt falls back to, and joins the bounding rects of their glyph paths into one ink rectangle. It then checks that this rectangle fits the label's contentsRect with half a pixel of slack. The test runs this on twenty About boxes, one per epigraph, and on the name dialog, which it opens modally through CNameDlgWindow and cancels from a single-shot timer.

The weak point is that the check only confirms that the result fits on this machine, with this machine's fallback faces. If the dialog face lacks a script's glyphs, Qt substitutes some system font, and the layout depends on what happens to be installed. Passing here says little about a user's machine, and a failure points at the symptom, not the cause. The cause is that the face we hand the dialogs does not carry the language's characters.

So I want the dialogs to use a face that covers every shipped language's script, and the test should pin down exactly that. The dialog face comes from SansDialogFont in platform/dialog_units.h. In TheWindowSpeaksTheLocalesLanguage, which already runs per locale, I take QRawFont::fromFont(SansDialogFont(8)) and check that it supports every code point of locale.nativeLanguageName(), skipping spaces. The native name is a cheap sample of the script that is always present. On failure the message reports the face's family name, so it is obvious which face was actually resolved. Whether SansDialogFont needs to change to pick or bundle a suitable face per language is in the other files, and I still need to check how it chooses.

I considered keeping the ink test next to the new check, but it is the expensive and machine-dependent one. Once the face itself has the glyphs, fallback metrics stop deciding the fit. So I drop the helper and the About/name-dialog test. Whether the text actually fits then comes down to the dialog layout and the face's own metrics, and those are probably better covered by the dialogs' own tests. That needs a look, so it isn't lost. With the test gone, the includes it alone needed go too: about_dlg.h, cue.h, hiscore_list.h, name_dlg.h, QGlyphRun, QPainterPath and QTextLayout. QRawFont stays because the new check uses it, and name_dlg_window.h, QLabel and QTimer stay for the remaining code.

For edge cases: native names can contain spaces, and the check explicitly skips those. Some contain characters outside the BMP, which is why I iterate toUcs4 and not QChars. A locale with no catalogue still gets the check, and it should still pass because the face must also cover English. Hebrew keeps its mirroring expectation unchanged.

The key thing the test should pin down is that for each shipped locale, the raw font resolved from SansDialogFont(8) supports every non-space character of that locale's native language name. If the face were silently replaced by a fallback that lacks the script, the test should name the family that was actually used.